The platform header for network interface settings depends on a project-local Tuple type just to return five auto-negotiation values. It also names its export header with a bare include, which no longer matches the grouped layout the rest of the tree is moving to. The header should use the standard tuple and the grouped include path, so the platform code no longer pulls in XDR utilities it has no real need for.

Today NetworkInterfaceSettings::getMacPhyConfStatusParams returns a Tuple<bool, bool, bool, uint16_t, uint16_t>, and that is the only reason this header includes "Tuple.h". Tuple now sits with the XDR code, and other users of it, probably the XDR-facing tests and process helpers, are moving to "xdr/Tuple.h". Pointing this header there too would tie a platform header to the serialization layer. std::tuple already gives the (valid, auto-negotiation supported, enabled, advertised capabilities, MAU type) grouping, so I am switching to it and including <tuple>. The export header include becomes "runtime/KivInfraExport.h", in line with the other headers.

The definition has to change with the declaration. Its return can become the braced {true, false, false, 0, 0}, since std::tuple accepts that. Each caller of getMacPhyConfStatusParams still needs checking, because any access through Tuple's own interface has to turn into std::get or structured bindings. A test should pin down that this platform still returns (true, false, false, 0, 0).